The timing panel text and the total seconds live on the Session, yet they are only a record of the panel's last refresh and are not part of the session's content. Readers and tests treat them as session data. They should belong to the window that shows the session, so the Session holds only what it really contains.

Right now Session carries timingPanel, which its constructor sizes to two lines, and totalSeconds. updateTimingSummary writes timingPanel, calls view.timingChanged(), and then writes totalSeconds. It stores totalSeconds only when no error was thrown. MainWindow::timingChanged reads mSession.timingPanel, and the CLI info command, SessionListing and tests all reach into Session for these values. The panel is really a view artefact. Stepping a time leaves it as it was, and Print and the time graph use it as it stands. So I am moving it onto SessionView as a TimingPanel that holds two empty lines by default plus totalSeconds. A public setTiming stores the panel and then calls timingChanged, which becomes protected. updateTimingSummary now takes the cells instead of the session. It copies the current panel, replaces the lines, and updates totalSeconds only when the summary has no error, which keeps the old rule that a bad time never sets the total.

Everything that read from Session has to follow. SessionListing::lines takes the total line as an explicit argument. The CLI callback receives the timing. MainWindow reads timing().lines. In the test helper that fills in a different session, the old totalSeconds no longer exists. Tests should check that a file read fills view.timing() with the expected lines and 390 seconds, and that selecting a cell updates form1->timing().totalSeconds.